The scripted dialogs test double always confirms the disk-service prompt once no queued answers remain. Tests can't simulate a user who keeps declining across an unknown number of prompts. We need a configurable fallback answer that goes back to confirming after a reset.

Today ConfirmDiskService locks m_lock and bumps m_diskServiceRequests. It pops a queued answer if there is one, and otherwise hard-codes true. A test that wants the flow to see "no" every time has to guess how many prompts will come and queue that many false answers with AnswerDiskService. That is brittle when the count depends on the flow's retries or on timing. The AnswerX pattern stays as it is. I am adding a stored fallback, m_diskServiceDefault, that the empty-queue path returns. It starts as true, so existing tests keep their behaviour.

The setter takes the same lock as the rest of the class, because ConfirmDiskService runs on the flow's thread. Reset must put the default back to true, next to where it clears the request counters, or a declining default would leak into the next test. Queued answers still come first. A test should pin down that queued answers are used before the default, that the default applies after the queue drains, that the request count still goes up, and that Reset restores true.